When a text is converted into another encoding, there is no message in the shared message catalogue for a text that holds bytes that are no character of its own encoding. Today only merging can report this. The cases are clean --to, --convert, the cleaning window's 保存编码, an EPUB's text, and the simple-cut box's text. Each of them should say the same thing the merge message says: which byte, which encoding, and that nothing was written. The desktop and morvane-cli should word it alike. Two further problems also need messages: a chapter map that looks wrong, and a style sheet that cannot be read.

Today CannotMergeBytes builds its whole sentence inline. It reports the byte at byteOffset + 1, says it is not a character of the source encoding and cannot be turned into the target, and states that nothing was written. It then asks the user to check the file's encoding or to pick the source encoding for the merge, and ends with the file's display name on a new line. The conversion paths need the same core sentence. One difference is that the simple-cut box has no file, so the message must say "文本" there instead of "文件".

I will pull the shared middle into a helper in an anonymous namespace, BytesNotCharacters, which takes the word for the thing, "文件" or "文本". CannotMergeBytes keeps its prefix and its merge-only advice about choosing the source encoding as the target. The new CannotConvertBytes uses the prefix "无法转换：". When the path is empty it picks "文本" and ends with a full stop. Otherwise it adds "：", a line break and the display name. I keep the merge advice out of the conversion message, because it makes no sense there. I could instead give CannotMergeBytes a flag, but two plain functions read better at the call sites.

Three more messages go into the same catalogue. DoubtfulBookMap covers two cases. With fewer than 3 headings it says that only that many headings were found. With 3 or more it gives how many headings were flagged and lists the reasons: 跳号, 重号, 过长, 过短, 不在行首. An optional chapter count from --rule auto is appended when the map came from another rule. CannotReadStyleSheet names the file and mentions the 1 MB limit; the CLI enforces that limit as 1u << 20. CleaningWithMap explains that --map offsets point into the original text, so it cannot be combined with --junk, --rules, --repeated-titles, --blank-lines, --indent or --convert. That last message is a static string returned by reference. The header needs <cstddef> and <optional> for the new declarations.

The epub window already calls CannotConvertBytes with the normal path and kUtf8. I still need to check the other conversion callers: clean --to, --convert, the cleaning window's save encoding, and the simple-cut box with an empty path. All of them should be wired to the new message.

Tests should pin down the following. The merge text must stay byte-for-byte as before. The 1-based offset must appear in both messages. With an empty path the message uses "文本" and ends in "。" with no line break. With a non-empty path it uses "文件" and ends with the display name. DoubtfulBookMap must switch form exactly at 3 headings, and the auto clause must appear only when a count is given.